LV2 hosts that show a small picture inside a mixer strip have nothing to draw for our plug-ins today. We want the compressor's recent gain reduction to appear there, and the host should be told to redraw when it changes. The plug-in interface needs a format-neutral way to supply such a picture and to report changes, so any plug-in can opt in.

The plug-in interface already exposes per-block values that wrappers read without knowing the concrete plug-in, such as LatencyInEffect and MeterLevels, each with a harmless default. A strip picture belongs in the same place. I'm adding two virtuals. The first renders a picture at a given width and maximum height. The second, called on the audio thread after a block, reports whether the picture changed over the given number of frames. The defaults return null and false, so plug-ins that draw nothing need no changes. I'm keeping this in the base interface rather than in LV2-specific code so the picture type stays neutral and other wrappers can use it later.

The threading contract goes in the comment. Rendering happens on the host's drawing thread while audio may be running, and after the first call at a given size it neither allocates nor locks. The change check runs on the audio thread. The LV2 door throttles its calls to it, skips them while free-wheeling, and turns a true result into queue_draw. A test should pin down that the defaults return null and false, and that a render returns a picture of the requested width, no taller than the maximum height.